On X11 the pet's speech bubble sometimes cuts off a longer line. It looks like the window manager keeps the size the bubble had when it was last shown. Every line the pet says should show in full, at the size and place the app sets, on every showing.

SpeechBubble is a frameless, top-most Qt::Tool window. It takes no focus and shows without activating, but the window manager still manages it. When a short line is followed by a longer one, the bubble is resized and shown again. A window manager may then hold the bubble at the geometry it had when it was last shown, so the new text wraps into a box that is too small and gets clipped. The bubble is really a tooltip-like overlay that we size and place ourselves, so the simplest fix is to take it out of the window manager's hands by adding Qt::X11BypassWindowManagerHint to the window flags.

Re-asserting the geometry after show, or hiding and recreating the window, would fight the window manager rather than avoid it. On non-X11 platforms the hint should probably do nothing. A bypassed window gets no stacking help from the window manager, so I need to check that the bubble still stays above the figure. I'll add a comment at the constructor saying why the hint is there. A test that shows a short line and then a long one and checks the bubble grows would run only on X11, so manual checks on a couple of window managers may be all that is practical.